If the updater is configured with a malformed web site address, such as one with an unclosed IPv6 bracket, it should fail cleanly. It should say it could not get update information, leave Continue enabled, and not touch the installed game files.

In DownloadFile, the loop waits until the Inet object either has bytes available, or has stopped executing while holding a response. Before opening the output file, it checks only isSuccessStatus on the status code. A request that fails before any HTTP exchange, as probably happens when the URL itself cannot be parsed, never gets a real status. The code should not go on treating that request as a normal response. So before the status check, I read net.outcome(), and I break out of the loop when the outcome is neither Running nor Succeeded. That lets the code after the loop handle the failure. I check the outcome because a status code alone can't tell a transport or URL failure apart from an HTTP error. What happens after the loop on that path still needs a look, to make sure it reports failure.

The test configures a site with "http://[127.0.0.1/site", writes an info.ini manifest for 1.0, and snapshots the game folder. It then runs the update. It checks that L2 reads "Could Not Get Update Information!", that Continue is "on", and that the snapshot is unchanged, so no partial files appear.